The worked 1000 mm pipe (P = 90 kN/m, wall 100 mm, fck 35, γs 1,15, γc 1,40, d′ 3,5/2,5) is written out separately in the memory test and in the benchmark. The benchmark also keeps its own table of minimum wall thicknesses and its own list of diameters. These copies can drift apart without anyone noticing. Then the test would check one pipe and the benchmark would time another. There should be a single definition of these cases that both test and benchmark use, so they always agree.

Right now the memory test has a local `dados(tipo)` in its anonymous namespace. It fills a `DadosDimensionamento` with the 1000 mm example. The benchmark's `bmTuboDe1000mm` builds the same struct again, field by field. The benchmark also holds `espessuraMinima`, a table of minimum walls keyed by finalidade and diameter that falls back to 180 for anything not listed, plus a static array of diameters up to 2000. Nothing ties the copies together. A later change to the worked pipe in one place would quietly split what is tested from what is timed.

I'm moving all of this into a shared header, `casosRedwan.h`, under a `casos` namespace. It will hold `exemplo(tipo)`, `espessuraMinima` and `diametros`. The test and the benchmark will both include it. I could have exported `dados` from the test file instead. But the test and the benchmark are separate targets, and the table belongs with the example. One header of plain inline data is the simplest thing both can link against. In the benchmark, the function `casos(tipoArmadura)` would now clash with the namespace `casos`, so I'm renaming it to `casosDaLinha` and updating its caller in `bmTodosOsTubos`. The loop and `h` will read from `casos::diametros` and `casos::espessuraMinima`.

The values must carry over exactly: the 180 fallback for 2000 mm, and both d′ values. Otherwise the benchmark labels and the test expectations move. Nothing new needs to be pinned down. The existing tests, including the P = 180 case that is infeasible for the mesh, should pass unchanged against `casos::exemplo`. I still need to check that the build adds the header's directory to both targets' include paths.